Converting an HTML record to plain text becomes very slow on input with many '<' and no '>' after them, or many '&' and no ';' nearby. Each such character scans the rest of the page. The output should stay exactly the same, but the time should grow only linearly with length.

In PlainOfHtml, every '<' calls html.find(L'>', i), and every '&' calls html.find(L';', i). The reference is then rejected unless the ';' falls within ten characters. On a long page with many unmatched '<' or '&', each search runs to the end, so the cost is quadratic. For '&' I only need to look inside an 11-character window starting at the '&', because anything farther would be rejected anyway. For '<' I can keep the position of the last '>' found and search again only when i has passed it. If that search returns npos, npos is never less than i, so no later '<' searches again. This matches the old result, since no '>' exists anywhere after that point.

The behaviour must not change, and the test should pin the boundaries. A ';' at exactly distance ten, as in "&amp e &lt;", must still count as a candidate and then fail as a reference. A reference broken by an inline tag, as in "&#9<i>9;", must fail but still leave its digits. A '<' with no '>' after it must stay literal text while later entities still decode.